`readKinds` and its result `KindsRead` are declared with the drop-intake code. The path table model and the code that sorts the list and removes duplicated paths both reread kinds after reordering, so they have to include the intake header for this one function. The function only turns paths into entry kinds, so it belongs beside `kindOf` in the path code. It should move there with the same meaning: one kind per path, the tallies, and the first path whose attributes could not be read. Long lists should still be read on several threads, and the list code should no longer depend on intake.

Today `KindsRead` and `readKinds` sit in the intake header, between `IntakeFailure` and `IntakePlan`. The list model and the sort/dedup code include `intake.h` only to reach them. The header comment already promises that a long list is read on several threads, because each attribute read waits on the file system and reads change nothing. `kindOf` is implemented in this file, and its header declares it. That header is the natural home for the struct and the function, so I am moving the declaration there unchanged. The definition goes here, after `kindOf`. The two `#include "intake.h"` lines in the list files then go away. The intake code still has to reach these names through the path header, and its old definition must be dropped. Both of those still need a look.

The definition keeps the documented contract. Lists shorter than `ReadOnThreadsFrom` (4096) are read on the calling thread, because starting a thread costs about as much as several hundred local reads. Longer lists are split into blocks: `hardware_concurrency()` clamped to between 1 and 8, which also covers the case where it reports 0. Block b covers [n·b/blocks, n·(b+1)/blocks), and each block writes only its own slice of `kinds`, so no locking is needed. Each block returns the first index it could not read. Because blocks are in order, the first non-negative entry is the lowest such index overall, which matches the single-threaded answer. An unreadable path gets `kindOf(0)`, which is a system file, as the comment says.

There are two failure paths. If `std::jthread` construction throws `std::system_error`, the blocks not yet started are read on the calling thread, so the result is still complete. An exception inside any block is caught into its own `exception_ptr` and rethrown only after the scope ends and every jthread has joined. Threads therefore never outlive `read`, `paths` or the lambda's captures. Counts are tallied at the end on one thread, so `KindCounts` needs no synchronisation. The new standard headers are `<algorithm>`, `<exception>`, `<system_error>` and `<thread>`.

Tests should check that a list just below and just above 4096 entries gives the same kinds, in order, as reading one path at a time. They should also check that `firstMissing` is the lowest unreadable index when several blocks contain missing paths, and that it is -1 when every path is readable. A missing path must count as a system file in both `kinds` and `counts`, and the counts must match the kinds.